When the exit dialog closes and a message box follows it, the screen reader first announces the window underneath the dialog and then the message box. The user hears a stale, misleading focus announcement. When a dialog hides and another window appears right after, only the new window should be spoken.

Right now the "unmap" handler that FocusSpeech::watch_windows connects on each window calls say_focus on the transient-for owner straight away. Announcing the parent at once is wrong when the app immediately shows another window, as the exit dialog does with its follow-up message box. The user hears the parent's focus, and then the new window interrupts it. I can't know at unmap time whether another window is about to show, so I'll defer the announcement to an idle callback. I'll add an unsigned m_shown counter to the class that say_focus bumps whenever it runs with entered true for a mapped window while the narrator is on. The unmap handler captures the counter's value, and the idle callback speaks the owner only if that value is unchanged. A plain flag would be harder to reset correctly, and the counter also copes with several windows showing at once.

There are edge cases. say_focus still returns early for an owner that is no longer mapped. The lambda captures the raw owner pointer, so I should check that nothing can destroy the owner before the idle callback runs. A test should hide a transient dialog and map another window in the same main-loop iteration, then assert the owner is not announced. Hiding a dialog with nothing following should still announce the owner once.